The help viewer always falls back to a built-in default help file path. That default is used even when startup found no place for the help file. It is also opened without checking that it is an ordinary file. Help should read only a help file the program was actually given, and only if it is a regular file. Separately, a page marker with an absurdly large number is cut off at some value and may land on the wrong page. Such a marker should be rejected instead.

Today the `helpPath()` static starts as `DefaultHelpFilePath`. `setHelpFilePath` also turns an empty path back into that default. `help()` then opens the result with `openFile(..., "r")`. So with no known help location we still open a fixed path, and whatever sits there is read, even if it is not a regular file. I want an empty path to mean "no help file": the static starts empty and `setHelpFilePath` stores exactly what it is given. `help()` skips the empty path and opens through `openRegularFile`, so a directory or device is not read. It then takes the same branch it takes today when the file cannot be opened. The caller that sets the path probably now passes the location from the host directories, or an empty string; that call site still needs a look.

`helpPageNumber` accumulates into a `long` and breaks once the value passes 1'000'000'000. Where `long` is 32 bits, the next multiply can already overflow before the check. Even without overflow, a truncated value is returned as if it were a real page. I accumulate in `long long`, which cannot overflow here because I stop as soon as the value passes `std::numeric_limits<int>::max()`. At that point I return `std::nullopt`, as for other unusable lines, instead of a clipped number.

Tests should pin these down:
- `2147483647` parses, while `2147483648` and longer digit runs give nullopt.
- Signed values still work.
- An empty help path shows no file content.
- A directory given as the help path is not read.